The shortened polar radius used for geodesic lower bounds is written out by hand in several places, along with the metres-per-nautical-mile figure and pi. The copies could drift apart, and a lower bound that drifts upward would wrongly prune the search. There should be one shared definition.

In this file, the routine that fills m_gapOutOfPart builds its own local polarRadiusNm. It takes the WGS 84 polar radius in metres, divides by kMetresPerNm and scales it by (1.0 - 1e-9). It then uses that value to convert the band difference between stations into a distance. The loop stops scanning the band order once that distance minus reach reaches the current best gap for the part. The geodesic bounds file has the same expression under its own name, kPolarRadiusNm. So the pruning here only agrees with geodesicLowerBoundNm if the two literals stay identical.

I am moving the shortened radius into the coverage header as kBoundingRadiusNm, built from base::kWgs84PolarRadiusM. The literals for the radius, the metres per nautical mile and pi also move into the base units header, and the other users (routemap, flightplan) now refer to it. In this file I only delete the local and use the shared constant in the break test. The numeric value stays the same, so behaviour should not change. A test should check that the pruned gaps match a brute-force scan. It should also check that the band bound never exceeds the geodesic distance it bounds.